The gamesim test that checks settings keys answer one line each holds its own hard-coded list of twenty-nine admin and game keys. Other console tests probably need the same set of read-back keys, and separate copies will drift apart as keys are added or renamed. The list should be defined once in the test support code and shared, so every test checks the same keys.

SettingsKeysAnswerOneLineEachFromTheFilesAndLiveChanges builds a local Strings vector of keys, from admin.bandwidthChokeLimit through admin.crossHairCenterPoint, with game.enableFreeCamera among them. It sends the whole list through client.Command and asserts the answer has exactly keys.size() entries. The list belongs to the console protocol, not to this test, and keeping it inline means any other test reading the same settings has to copy it. I'm moving it into a support header, support/console_keys.h, as korvtest::kReadBackKeys, next to gamesim_client.h and process_harness.h, which the test already includes. The test then binds a const Strings& to it. A reference is enough because the code only reads keys: it passes it to Command and compares sizes.

The header has to declare the constant with the same element type, Strings, and in the same order. Later checks probably index the answer by position, so changing the order would break them quietly. Making it a namespace-scope const or inline vector does not avoid problems with the order in which static objects are initialised across translation units. The test stays the same otherwise, and it pins down one answer line per key for the shared list.